The header comment for quarnel-drive says other files can simply register subcommands with RegisterDriveCommand before Main runs. In a static library, a static registrar object can be dropped by the linker, so a command silently never appears. The comment should tell contributors how to register reliably.

Today the file's opening comment explains that subcommands live in a TDriveCommand table and that other files add theirs with RegisterDriveCommand before Main runs. The DriveCli.cpp set is listed: devices, info, load, eject, ready. Read naively, that invites a file-scope static object whose constructor registers the command. If that file sits in a static library and nothing else references it, the linker may leave the whole object file out. The command then never registers, and nothing reports the omission.

I am only changing the comment. It will say to give such a file a registration function and call that function explicitly from quarnel-drive.cpp, with a short note on why a static registrar can vanish. Whole-archive linker flags are the other option the pattern suggests, but they are build-system specific and easy to lose, so I am not recommending them. I still need to check whether quarnel-drive.cpp already calls the existing registration functions this way. A useful test asserts that every expected subcommand name is present in the table.